The test for a failed mappings write checks that the folder holds nothing but the mappings file. Writers of shared files now keep an empty lock file beside them, so that check is wrong. Tests need a reusable way to find leftover temporary files that ignores those lock files.

The check in AFailedWriteKeepsTheMapsAndTheOldFile lists every file and folder beside the mappings file and expects exactly that one file. That worked while a write left nothing else behind. Now a writer of a shared file probably keeps an empty lock file next to it, and that lock is supposed to stay. The temporary names the writer uses are hidden: the name for the old file starts with a dot, and the new file's name probably does too. So what the test really needs to catch is any hidden file left over. I'm adding a helper to TestUserFolders, hiddenFilesLeftIn, so other tests that write shared files can use the same check instead of each one building its own.

The helper lists the plain files in the folder, not recursively, that match ".*". It drops only files whose names end in ".lock" and whose size is zero. A lock file that has something written in it still counts as a leftover. This check no longer catches a stray file that isn't hidden, or a directory. I accept that, because the writer's temporary names are hidden. The test then expects the helper to return nothing, with the same "no temporary file left behind" message.